When a field's numeric attribute in the XML schema holds a bad value, the error currently reads "valor no válido (X) de el campo (nombre)". The "de el" is ungrammatical Spanish. The message should read naturally and name the field clearly, so users can find the faulty definition.

Today ReadNumberAttribute reports a bad attribute by appending " de " and then the `what` string. ReadField builds that string as "el campo (" plus the field name plus ")". Putting the two together gives "de el campo (…)", which is wrong Spanish; it should contract to "del". The message is assembled in two places, and that split is what produces the clumsy phrasing.

I'm moving all the wording into ReadNumberAttribute. It will say "en la definición del campo (name)", and ReadField will pass only the field name, bound as a const reference to f.info.name. The alternative, putting "del campo" in the caller's prefix, still splits the sentence across two functions. Having the helper own the whole phrase keeps the grammar in one place.

The reference stays valid because f outlives the calls. The validation itself is unchanged: parse failure, a negative value, or a value above max still fails. I should probably check for any other callers of ReadNumberAttribute that pass a prefixed `what`. A test should give an out-of-range maxLength and assert the exact new message text.